The ping code's helper names and comments no longer say plainly what the helpers do. The raw-socket filter is said to keep "answers", yet it admits echo replies and the ICMP errors that quote our request. The error-queue helper sounds like a passive read, but it consumes queued messages, keeps the transmit stamp and may hand back a finished outcome. The send stamp is built inline with a bare empty slot, so nothing explains that the kernel's stamp arrives later. These should read clearly to the next maintainer, with no change in behaviour.

On a raw socket, `echoOnce` calls `keepOnlyAnswersTo` in the else branch. The datagram path takes its id from the local port instead. That helper packs `id` and `sequence` into one 32-bit value and attaches a socket filter. Its comment says it lets in only our echo reply and the errors that quote the request. "Answers" is vague, because elsewhere in the file an answer is whatever `judgeAnswer` turns into an `EchoOutcome`. I want a name that matches what the filter is about. I also want the comment to say the quoted errors stand in for the request's reply. The filter program and the call site otherwise stay as they are.

`readErrorQueue` loops on `receive` with `MSG_ERRQUEUE`. Its comment says it stores the kernel transmit stamp in `request` and returns an outcome for an ICMP error or a local send error. "Read" hides the fact that it drains the queue and can end the wait. `awaitAnswer` calls it at the top of every loop pass, before the normal receive, and the call reads as if it were only peeking. A name built around taking a queued error fits the optional return and the consumption better. This one call site is the only one I can see in this file, but other files may still use the old name, so that still needs a look.

The send stamp is written as `SendStamp{readClocks(), std::nullopt}` right before `sendto`. The empty optional is the kernel's transmit stamp, which shows up later through the error queue. I could just comment that line. A small helper next to `readClocks` is better, because it names the moment and carries the explanation in one place. Then if another send path appears, it builds the stamp the same way. The helper must still be called immediately before `sendto`. Otherwise the steady time that `awaitAnswer` uses as `request.sent.clocks.steady` for its deadline would shift.

None of this should change behaviour, so existing tests should pass unchanged. Still, they should pin down three things. On a raw socket, only the matching reply and errors quoting our id and sequence get through. A queued send error still ends `awaitAnswer` before the timeout. The send stamp leaves the kernel stamp empty until the error queue fills it in. Any header or test that names the old functions has to be updated with them.